Several source files each define their own small helper that looks up a display string in a fixed array of names by index and returns an empty string when the index is out of range. The fiber OTDR code calls its copy `indexed` and takes an unsigned index; the copper files each carry a private `textAt` that takes a signed one. Consolidate them into a single shared helper so every enum-to-text conversion uses the same bounds rule.

In the fiber file, `toString` for `OtdrAveragingTime`, `OtdrBendWavelengths` and `OtdrSplitterRatio` casts the enum to `uint32_t` and calls the local `indexed` template. That template returns `table[i]` when `i < N` and "" otherwise. The copper files each define the same lookup in an anonymous namespace under the name `textAt`, taking `int32_t` and checking `v >= 0 && v < N`. Three copies of one idea that differ in name and signedness invite drift, so I'm moving the helper into a common header under the `textAt` name the copper code already uses. In this file I delete `indexed`, include the shared header and switch the three `toString` bodies to `textAt`. `findText` and `wavelengths` stay as they are.

The thing I have to get right is the signedness difference. The fiber callers pass a `uint32_t`, while the old copper helper took `int32_t`. I need to confirm that the shared `textAt` accepts this argument without a narrowing warning. I also need to confirm it still maps every out-of-range value to "": a negative value from the copper side, and a value at or past `N` from either side. Both include sites that carried a private copy have to drop it, or the anonymous-namespace definition will clash with the shared one. Tests should cover each converted `toString`. The first and last table entries should map correctly, and a value one past the end should return an empty string. For the splitter table, that means index 0 gives "1x2" and the last index gives "2x256".